Applying or cancelling the grid's search filter from the find edit can crash. The filter clears the grid's selection before it runs. A selection-change handler is allowed to free the grid, and the search panel and its control go with it. The filter code and the edit's text-changed handler keep touching the grid, panel and edit after that point. The filter path must stop quietly once the grid is gone, so that such handlers cannot cause a use-after-free.

In ApplySearchFilter, the code saves the selected records and then calls selected.Clear(). It then goes straight on to grid->Selection(), and for a rectangle selection it calls selection.Clear() before reading grid->DataLinkX(). Each clear can fire a selection-change handler, and that handler may destroy the grid. The panel is owned with the grid, so it goes too. ApplyFromEdit then writes to the edit and calls control_->UpdateFilterButton(). TDBGridSearchPanelControlX::EditTextChanged calls UpdateFilterButton() after ApplyFromEdit or CancelFromEdit. All of these touches can land on freed objects.

I will follow the pattern the grid code already uses around MoveCol: take a QPointer before the call that may free things, and return if it has become null. In ApplySearchFilter I guard on the grid, checking after each clear. ApplyFromEdit guards on Grid(), because once the grid is gone, the edit and the control are gone too. EditTextChanged guards on the control itself, since the code that runs afterwards is its own member access. If the grid dies, nothing gets filtered, and that is acceptable. CancelFromEdit probably clears the selection in the same way and needs a look, but the control-level guard in EditTextChanged at least protects its caller. In the grid's own code, the same gaps exist after Columns().SelectShift and Rect().Select in TimedSelectionScroll and MouseMove, so those get guards as well.

A test should install a selection handler that deletes the grid. It should then type into the find edit with a pending filter, once with rows selected and once with a rectangle selection, and check that nothing touches freed memory. It should also confirm that the normal path still filters and updates the button.